Every library header sits in one flat "site" directory, so nothing shows which headers fetch, read, count words, build reports or render pages. The headers should be sorted into directories by role, with every file that includes them, tests and benchmarks among them, still building.

This test file pulls in eight headers, all through the "site/" prefix. These include the charset, language and page text headers, robots_txt, and the rendering headers audit_pages, report_json and tool_pages. Once the library is split into fetch, read, words, reports, render, base and audit directories, none of those paths exists. So this file only needs its includes pointed at the new homes. robots_txt goes under fetch, charset under read, and the three page renderers under render. page_report goes under reports, and language and page_text go under words. I keep them sorted alphabetically by their new paths. Nothing else here changes, and the test bodies stay the same.

The move is not purely a path change elsewhere. PageAnalysis and analyse_page become PageReading and read_fetched_page, declared in reports/page_reading.h. The benchmark, marker-forgery and round-trip tests need updating for that. This file does not include page_analysis, but I still need to check it for uses of the old names. The build system's include directories and source lists also have to follow the move. The existing tests pin down that the behaviour is unchanged, so a clean build plus a green run is enough.